When the create dialog opens, the count controls don't match the centre kind it shows. "Custom Clusters" is selected, but both the centre-count spin box and the cluster-count box are enabled, and the count is not set for that kind. The controls only fall into the right state once the user picks a kind. Every showing, the first included, should open with the count and the enabled states the shown kind calls for. Otherwise users can type counts the chosen kind cannot use.

Today the count and the enabled states of seCenterCount and cbClusterCount are applied only in response to a pick in cbCenters. On a fresh dialog nothing has been picked, so both controls stay enabled. This holds even though the combo already shows index 4, "Custom Clusters", where only the cluster count should be choosable. A later showing also just inherits whatever state was left behind. Creation does refuse some counts, for instance a custom cluster count that has no partition. So leaving the spin box open for that kind invites a refusal.

I want the showing itself to apply the same logic the pick handler uses, for whatever kind cbCenters holds at that moment. I don't want to set states once in the constructor. That would not cover reshowing after a pick, and the existing check wants both controls still enabled before the dialog is first shown. I'll reword that comment to say "until first shown". The show-time work must not disturb the existing lead listing and its reset. The new test should pin down two things. First, on the initial show, index 4 gives cbClusterCount enabled at index 0, and seCenterCount disabled at 30. Second, after picking "Lobes" (index 0), hiding and showing again gives 14 with both controls disabled.